The same small helper that returns the directory part of a path is written out twice, word for word: once next to the profile-file writing code and once in the catalogue code that builds German error messages such as "Das Verzeichnis … existiert nicht". Two copies can drift apart, and then a message could name a different directory from the one the writer actually uses. There should be one shared definition that both places use, with identical results. A few long lines in these sources also need rewrapping to fit the project's line-length style.

Today the profile-writing file has its own `DirectoryOf` in an anonymous namespace. It looks for the last '/', returns "." when there is none, returns "/" when the only slash is at position 0, and otherwise returns everything before that slash. The catalogue file has an exact copy, used by `SystemReason` for the ENOENT and ENOTDIR messages. Neither copy is wrong. The problem is that there are two, and a user-facing message is supposed to name the directory the writer works in, so any drift would make it misleading.

I'll make one definition in the `platform` namespace, declared in the shared machine-directory header, and delete both local copies. This file already sits inside `namespace platform`, so its existing unqualified calls should resolve to the shared function without edits. That is worth a quick check, since another `DirectoryOf` visible through an include would make the call ambiguous. The catalogue file lives in `namespace catalogue`, so there I'll include the header and qualify the calls as `platform::DirectoryOf`. I won't leave the function as a static inline in a header, because that keeps the duplication in a different form.

A test should pin the existing behaviour: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash such as "dir/" gives "dir". The ENOENT message text should also stay the same. While I'm in these files I'll rewrap the long conditions and argument lists that go past the line limit, and fix the ordering of `cstdio` and `cstdlib` in the includes. These are formatting-only changes and do not alter behaviour.